When a streamed answer finishes, it is only written to the chat's side file, and the page then has to send the whole chat back to save it. For long chats that is a large write for every answer. A question typed into a stored chat is also held only by the page until that save arrives. I want a finished answer to land in the chat file itself, with its question and the chat's model, so the page no longer has to resend the chat. The side file should remain the fallback whenever the answer cannot be placed.

Today `AnswerKeep` holds one `KeptAnswer` in `kept_`, with the request, the `after` id and the answer. `write()` stamps `updated` and hands the record to `keep_answer`, which writes only the side file. The final event goes through `write()` like every other keep. So the stream never touches the chat file, and the page must save the full chat once it sees the final event. `fold_kept_answer` returns nothing. It replaces a message with the same id, or truncates after `after` and appends. When `after` has vanished it silently does nothing, and the caller can't tell that the record had no place.

I don't want to write the chat on every periodic keep. That would make each write proportional to the chat, which is exactly what the side file exists to avoid. Instead the final event settles the record. Under the same `CHAT_WRITES.keep` gate with the request's arrival, so a delete that came first still wins, it reads the chat file, folds the record in, writes it atomically and removes the side file. That gives one chat write per answer. If the chat can't be read, or the record has no place, settling reports "not settled" without an error and I fall back to writing the side file as before. If it reports an error, I log it through the same once-only message and also fall back.

To do this, `fold_kept_answer` has to return whether it placed the record, so I'll make it return a bool. A small `lay_after` helper will do the truncate-and-append and report a missing anchor. The record also gains an optional `question`, laid after `after`, with the answer laid after the question's id. It gains an optional `model`, copied onto the chat, and `answer` becomes optional so a record can carry just a question. On the page side, a question in a stored chat is kept to the side file before its `chat_send` by a new question-only keep. `KeepTarget` then names the question and model so the stream carries them from its start. `fold_kept_answers` must treat an unplaceable record as spent and remove it, rather than leaving it forever.

Inside `AnswerKeep` I'll split `kept_` into separate members and build the record fresh in `record()`, stamping `updated` each time. The bookkeeping for `kept_text_` and the failure log moves into a `note()` used by both paths. A settled final counts as a write, so `writes()` stays consistent.

There are edge cases. A failed final whose error starts with "E_TOO_LONG" should keep nothing. Its question probably shouldn't be persisted, so I drop the side file, but only if something may have been written, meaning a question or earlier writes. A continuation's error does not count as a failure, as before. If the answer's id is already in the chat, it is replaced in place rather than relaid. The file's header comment also needs to say that the chat is written once and that a page save now happens only when the answer was not settled or the chat holds another answer not saved.

The test for the growing stream should pin down that the chat file keeps its inode and mtime while keeps happen. At the end it should check that there are three writes, that `settled()` is true, and that the side file is gone. The chat should read back as question then answer, not cut, with the stats intact. Further cases should cover fallback when `after` is missing, the question-only record, and the E_TOO_LONG drop.